When a new processing run starts and the result picture is hidden, the source view jumps back to its start instead of staying where the user had scrolled. The source should keep its scroll position while the result is hidden, and the result should return to that same place when shown again.

Right now SetResultShown sizes the result control itself, to the source's size or to zero, and then copies the source's scroll position into the result. The two views are kept in step, so when the result control is emptied it clamps its own position to the origin. That clamp probably reaches the source through the following logic, which sends it back to the start. SizeControls already sizes both controls, so I want SetResultShown to use it rather than keep its own copy of the sizing. Inside SizeControls I take the leading view's position first. I set Following_ while the controls are resized, so each view clamps only itself. Afterwards I call ScrollBoth with the saved position.

The test should scroll the result view (the leading view here) at zoom 300 to a nonzero point. It then hides the result and checks that the source is still at that point and the result control size is 0×0. After showing the result again, it checks that both views match and the result is back at the same point.